Several file-local helpers in the paste-parsing code have generic names such as `bare_label_re`, `is_bare_label` and `has_letter`. Other source files reuse equally generic names like `Scanner`, `year_text` and `cmd_run`. Because of this the sources probably cannot be compiled together in one translation unit without name clashes. A reader also cannot tell from `has_letter` that it only recognises Latin letters and a block of accented characters. I want these helpers renamed to say exactly what they are for, so that names are unique across files. Parsing behaviour must stay exactly the same.

This file keeps a set of small helpers next to its regex accessors. `bare_label_re` matches one of a fixed list of field words (name, birth, born, death, place, father, mother, parents, sex, gender, residence, event), optionally followed by a colon and whitespace, case-insensitively. `is_bare_label` fullmatches against it. `has_letter` decodes the string and returns true for any ASCII letter or any code point from 0xC0 to 0xFC. They are used by `clean_person_name`, `clean_place`, the name-line scan in `PasteParser`, and the parents tidy-up, where a value that is only a label gets rejected.

The problem is the names, not the logic. I expect other translation units to have their own file-local helpers with generic names. Those files currently use `Scanner`, `year_text`, `cmd_run`, `declare_run`, `run_message`, `kCommands` and `kGroup`. If the build ever merges sources into one unit, identically named internal helpers would collide. That probably explains the other files getting more specific names in the same sweep. `has_letter` is also misleading: it does not test for letters in general, only the Latin ranges above. `has_latin_letter` states that limit, so nobody assumes that Cyrillic or CJK names pass.

I could instead wrap each file's helpers in a uniquely named nested namespace, or drop the accessor functions and inline the regexes. A nested namespace would touch every call site anyway and adds nesting for no readability gain. Inlining would lose the function-local static that builds each regex only once. Renaming in place is the smallest change. It also keeps the `static const Regex` caching and the call structure exactly as they are. "Paste" fits because these labels are the field words that appear in pasted record text that `PasteParser` handles.

Behaviour has to stay identical, so I will copy the pattern string, the `kIgnoreCase` flag and the character ranges unchanged. Two details need to survive. First, `clean_person_name` and `clean_place` check `text::length(s) < 2` before the label test, and the line scan checks `< 3`. Second, label rejection uses fullmatch, so "Birth: 1850" is not treated as a bare label. I am only changing identifiers, so these cannot shift. However, I should keep the order of the `||` conditions as it is, so any short-circuit side effects stay the same.

Every call site in this file has to move with the rename: the two cleaners, the name-line loop, and the parents assignment that caps the value with `text::prefix(tidy, 120)`. Before settling on the new names, I still need to check for other references to `is_bare_label` or `has_letter`, whether in another file, a header, or a test that reaches into internals. If these helpers sit in an anonymous namespace, as the neighbouring code suggests, nothing outside should depend on them. The matching renames in the row scanner, the cassette packet builder and the antenati command group follow the same pattern.

Tests should confirm that nothing changed. The existing paste-parsing cases should pass unmodified. In particular, a value that is only "Father:" or "born" should still be dropped from names, places and parents. A string of only digits or punctuation should still fail `clean_person_name`, and an accented Latin name should still pass. It would also help to compile these sources together in one unit, so that any remaining name clash shows up at build time instead of being discovered later.